The PPU keeps LY at 153 for the whole of the last VBlank line. Real hardware shows 153 for only the first few dots of that line, then reads 0 (and compares LYC with 0) for the rest. So an LYC=0 STAT interrupt fires a line late. The STAT interrupt line is also wrong in two places. Drawing never lowers it, so HBlank plus OAM-scan sources request only one interrupt a frame instead of one per line. Enabling a source in STAT while its condition already holds raises nothing. Timing-sensitive games and test ROMs depend on all three.

In `ppu_tick`'s VBlank case, each 456-dot line ends by incrementing LY while it is below `LAST_LINE`. Otherwise the same branch sets LY to 0, resets the window state and enters OAM scan. So LY 153 lasts a full line and LY 0 only appears when line 0 starts. The STAT rising-edge logic lives in `test_stat_line`. The switch from OAM scan to drawing only calls `update_stat`, so `stat_line` probably stays high from an HBlank through the next OAM scan and drawing into the following HBlank. With STAT 0x28 that gives one request per frame. The 0xFF41 write path only stores the bits and never tests the line.

For line 153, I want to avoid a separate sub-line counter, because `ppu_dots_left` derives the remaining dots from the mode length and `dots`. Instead I treat the first 4 dots as a short VBlank period of their own. Going from 152 to 153, I credit `dots` with `LINE_DOTS - LINE_153_DOTS`, so the line ends again after 4 dots. From 153, LY becomes 0 and `dots` carries those 4 dots forward, so LY 0 in VBlank lasts the rest of the line. A VBlank line ending with LY 0 is then the real end of the frame and enters OAM scan. That branch no longer needs to assign LY, because LY is already 0 there. The increment branch must exclude LY 0, or the wrapped line would count up to 1. The LYC comparison happens on every LY change, so LYC=0 now matches 4 dots into line 153. When line 0's OAM scan begins, LY does not change, so no second request fires. The header comment for `ppu_dots_left` should say line 153 is two periods.

On entering drawing, no mode source is active. So I set `stat_line` directly to whether coincidence is both enabled and true, with STAT bits 0x44 both set. I don't rerun the edge test there, because that transition can only lower the line. For STAT writes, I call `test_stat_line` after storing the bits, but only while the LCD is on. With the LCD off, there is no mode or LY to compare against.

Tests should pin down several things. LY reads 153 at the start of line 153 and 0 four dots later, still in mode 1. LY stays 0 with mode 1 until the frame boundary, where mode 2 begins. LYC=0 raises IF bit 1 exactly 4 dots into line 153, and not again when line 0's OAM scan starts. The per-frame count for STAT 0x28 should become 145: one per HBlank, plus line 0's OAM scan, since nothing holds the line through VBlank. The existing single-source counts should stay as they are.